When a light command fails, the tool shows only a generic line such as "the light went away during the play command" or "no reply to …". The system error behind a failed upload or play is lost. With --verbose, users want that underlying error printed on standard error, so failures can be diagnosed.

Today, in this upload path, a failed upload reports through report with EXIT_LIGHT_FAILED and a message built from describeFailure. The play after it treats light.play()'s int reply as answered only when it is above zero. That int has room for a byte count and sentinels like 0 or -1 and LIGHT_BUSY, but it cannot carry the system's errno. So nothing here can print "err 19: No such device". The light's calls now return a CommandResult with an outcome, replyBytes and the error, and TransferResult holds that as command. I route the upload failure through lightFailed, passing result.command, so --verbose writes the transport's line to standard error before the message. For play I test played.answered() and hand the whole result to transferFailed, which goes through lightFailed too.

The verify-mismatch path stays a plain report. There is no command failure behind it, only a differing table. Standard output must never get the transport line, because it carries data. A test should pin down two things. With verbose set and a system error, the error line comes first on standard error and the exit code is EXIT_LIGHT_FAILED. Without verbose, only the message appears.